Several table-driven tests build a one-off anonymous struct just to list their cases, then reach into each row through a member name in the loop. In the DelegateOnABus test of commands that answer paramErr with a reason, the struct also spells out the full vector-of-keyword-and-descriptor pairs type a second time, duplicating the parameter type of sendWith. The aim is to make these case tables read as plain rows of values, with a short comment naming the columns, and to keep the two spellings of the parameter list from drifting apart. The test's behaviour must stay exactly the same.

Today the paramErr test declares a local anonymous struct with eventID, params and reason members, and iterates with `c.eventID`, `c.params` and `c.reason`. The params member repeats `std::vector<std::pair<FourCharCode, AEDescriptor>>` word for word from the signature of the fixture's sendWith. If one of the two ever changes, the rows stop matching what sendWith accepts. Nothing but the member names in the struct says what each column of the table means.

I'll give the fixture a `Params` alias for that vector and have sendWith take `const Params&`. The case table then becomes an array of `std::tuple<FourCharCode, Params, const char*>`, and the loop unpacks each row with a structured binding into eventID, params and reason. A one-line comment above the table names the three columns, because the tuple no longer carries member names. I considered keeping the struct and only swapping in the alias. That would fix the duplication, but the rest of the tests I'm touching in the same pass are moving to tuples with bindings, and a single style is easier to read. The brace-initialised rows need no change. Each row is already `{event, {{keyword, descriptor}...}, "reason"}`, and that initialises the tuple the same way it initialised the struct. I should still check that the nested braces for Params deduce cleanly under tuple's converting constructor, especially the rows that carry two parameters.

The lambda passed to runUntil captures by reference and reads `call`, not a binding, so binding capture in lambdas before C++20 is not a concern here. `reason` is only streamed into the assertion message and compared as a string, which is legal with a structured binding.

No new test is needed. The existing one should still send every row, expect error number -50 and the matching error string, and end with the delegate not busy. It compiling and passing unchanged is the check.